The core folder helpers now need to be told which disk they act on, and this test file no longer builds against them. The package-refusal and cancelled-install tests still build a folder view and write the integrity list from a path alone. These tests run the real installer under Wine against real files, so they should keep using the actual disk. The file should also build without aggregate-initialisation warnings. Its `Hostile` cases give some fields and leave the rest, and the build should not warn about those omitted fields.

The refusal test builds a small package folder for each hostile case. It writes `mainsettings.cfg` and the case's own files through a `core::FolderOnDisk`, then seals the package with `core::writeIntegrityList(package, fixture.sources)`. It then runs the installer and compares the scratch tree before and after. The cancelled-install test follows the same setup pattern. Both call `FolderOnDisk` with a path and nothing else, and `writeIntegrityList` with a path and the fixture's sources. The core side is probably moving to a disk parameter so other tests can supply a fake filesystem, which leaves these call sites out of date.

These tests depend on real files. They copy `leavemark.exe` and `install.exe` with `CopyFileA`, start the installer as a process, and inspect the tree afterwards. A fake disk would let what the helpers write drift away from what the installer actually reads. So I pass the project's real-disk accessor, `velmora::test::realDisk()`, both when building `FolderOnDisk` and when calling `writeIntegrityList`. I also keep the same root path in both, so the integrity list covers the same folder the folder view wrote into. I will not add a path-only overload to core for convenience: that would hide which disk a caller means, and the point of the parameter is that every caller chooses. I will probably also need to check the other test files that set up packages the same way, and the shared package helper in another test file needs the same two edits.

The `Hostile` struct is filled by aggregate initialisation. Some cases set only `settings`, and others set `files` and `named`. With warnings for missing field initialisers turned on, each partial initialiser produces a warning. Giving `files` and `named` explicit `{}` default initialisers states that an empty value is intended and removes the warning without changing behaviour. `settings` already has a no-op lambda as its default. The same reasoning applies to similar aggregates elsewhere, such as the protected-folder lists.

Behaviour should not change. The refusal cases should still refuse, the tree outside the package should still match its earlier snapshot, and the cancelled install should still leave the machine as it was. Those existing assertions are the check. The `ASSERT_TRUE` on `writeIntegrityList` also guards the new call: if the real disk does not get the list written, the test fails before the installer runs rather than producing a misleading refusal.